Several test fixtures each carry their own copy of the same helper. It runs a SQL statement and flattens the result into a string: rows joined by ";", columns by "|", NULL as empty. The copies can drift apart, and every new test file would need yet another one. Tests should share one way to read query results as text, and keep the format they compare against today.

Right now this fixture's Query builds a TDataSet on dm.FDConn, sets SQL, opens it and walks First/Eof/Next. It collects each row's Fields(i).AsString() joined by '|' and joins the rows with ';'. Another fixture has the identical body against DM->FDConn. The only difference is how the connection is reached, so the logic belongs in the shared test support beside SourcePath, ReadAll and WriteAll, taking the connection by reference.

I keep each fixture's Query as a one-line forwarder rather than changing every call site. The tests read well as Query(...) and the fixture already knows its connection. The support header only needs a forward declaration of TConnection. The source file pulls in core/DataSet.h. The behaviour must stay byte-for-byte the same, including an empty string for no rows and NULL coming back empty from AsString. Existing assertions in both fixtures are the check: they should pass unchanged. Other test files may hold further copies, and those still need a look.